Search has no way to narrow results to one person. Users want to find messages exchanged with a given person across every conversation linked to that person's contacts. Without this they must filter by each contact or name separately. Older database versions lack person data and should return no matches for such a filter.

SearchSql builds the query step by step. It adds the select, the text query and the name filters, then appends AND clauses for present_only (only when version >= 2) and for the date bounds from and to. Nothing filters by person yet, even though the schema at version 5 and later probably links a conversation's contact_id to a person through contact_person. So I add a clause when options.person is non-empty. It restricts chat.conversation_id to conversations whose contact maps, through contact_person, to a person row with a matching name. The name goes in through q.Param, the same way the other filters pass their values.

For versions below 5 those tables probably don't exist. Silently ignoring the filter would return unrelated rows, so I append " AND 0", which yields nothing. This follows the version gating already used for present_only, except that gating off returns nothing instead of skipping the filter. The match is on the exact name. Several people sharing a name all match, and a person with several contacts covers all of their conversations.

SearchOptions needs a person field, and the CLI or API probably needs to pass it through; that still needs checking. Tests should pin down three things. On a version 5 database the filter keeps only the linked conversations. On an older version it returns an empty result. An empty person leaves the query unchanged.